Loading a window and loading a view from an interface file compiled into the binary each repeat their own resource loading and failure reporting. Views should get the same all-or-nothing filling of outlets and connecting of actions, with the same messages, as windows do.

Today `loadWindow` and `loadView` each reference the resource, create a `Gtk::Builder`, catch the `Glib::Error`, report "cannot be loaded" and call `destroyToplevels`. The two copies can drift apart. Only `loadWindow` runs the two-phase wiring. First it looks up every label, text view, scrolled window and button. Only then does it fill the outlets and connect `signal_clicked`, so a missing or wrong-kind object leaves every outlet untouched. The view path probably needs this same wiring against the window it creates to hold the view.

I'll split this into two private helpers. The static `build` returns an empty `RefPtr` after one line on standard error. `connect` takes the builder, name, owning window and `Connections`, and returns whether it succeeded. The existing `lookUp` templates and `find` stay as they are. Both public loaders then call these helpers. `connect` needs the window passed in because the adapters hold on to it. Tests should check two things. When one action id is missing, no outlet is filled and no button is connected. When a resource cannot be loaded, `nullptr` comes back from both loaders.